Ctrl-C handling is reached through the terminal screen class as static pass-throughs, even though it has nothing to do with drawing the screen. Interrupt handling should sit with the console support code. The screen should stop owning it, and callers should use the console facility directly, with Ctrl-C behaving the same.

Right now TerminalScreen has two static members. catchInterrupt forwards to ::tovrel::catchInterrupt, and interrupted just returns interruptRequested(). Both real functions live in the console header, which the screen only includes so it can pass them along. keepAliveWhileWaiting already goes through interrupted(). So the screen class is a needless middleman for process-wide Ctrl-C state, and anyone reading it could think interrupt handling belongs to the pane. The console header also seems to be leaving tools/ for cli/ along with the options header, so every include of it has to change.

I'll drop both statics and their comment from the class. keepAliveWhileWaiting will call interruptRequested() directly. The include will point at cli/console.h. The driver code has three call sites to change: Session::stopped, the whileWaiting lambda passed to downloadFile, and the catchInterrupt call in runAll. Those will use the free functions instead. I could keep the statics as thin aliases, but then two names would mean the same thing. The behaviour described in the old comment should still hold: the first Ctrl-C sets the flag and cuts a wait short, and a second one ends the process. I still need to check that nothing else calls TerminalScreen::interrupted. A test should confirm that keepAliveWhileWaiting returns false once an interrupt has been requested.